The platform test suite only builds and passes on POSIX hosts. The machine-path tests compare the mapped paths against paths built with forward slashes, and on Windows the mapper returns native backslash separators, so those comparisons fail even when the mapping is right. The machine-root environment test calls setenv and unsetenv directly, and those do not exist with the Windows C runtime, so the file does not compile there. The same tests should build and pass on Windows as well as on Linux, so the path mapping and the root selection are checked on every platform we ship.

Today the path tests build the expected value as `(root / "C/Program Files/...").string()`. On POSIX that string matches what `MapPath` returns, because the separator is already `/`. On Windows `std::filesystem::path` keeps the forward slashes in the appended part as written. `MapPath` hands back a native path, and that almost certainly uses backslashes. So the expected and actual strings differ only in their separators. The mapping is right, but the tests fail.

The simplest fix is to call `make_preferred()` on the expected path before `.string()`. On POSIX this does nothing. On Windows it turns the slashes into backslashes. I prefer it to comparing `std::filesystem::path` objects, because these tests are meant to pin the exact string `MapPath` returns, including the case of the components it found. Path equality on Windows might hide differences I care about. The escape cases in `NothingEscapesTheRoot` need the same treatment. The empty-string expectations for UNC paths, forbidden characters and embedded NULs stay as they are.

The environment test is the other blocker. `::setenv` and `::unsetenv` are POSIX only, so I need a small local helper that sets a variable or, given null, removes it. On Windows it calls `_putenv_s`, and assigning an empty value that way removes the variable, so a single call covers both cases. Elsewhere it keeps `setenv` with overwrite and `unsetenv`. I keep the helper file-local in the anonymous namespace. It is test-only and does not belong in the platform API.

One more detail in that test: `dir.c_str()` gives `wchar_t*` on Windows. So I pass `dir.string().c_str()`, which holds as a temporary for the whole call. The test still computes the directory name from `::getpid()`. Whether that compiles on Windows, through `_getpid` or a shim, still needs a look.

The other test files move the same way. The module tests take the suffix from the ABI header and find the probe module beside the program. The fork test is skipped on Windows. So this file is part of a wider port, and I should check that its includes compile without POSIX headers. After the change, the tests should still check three things on both hosts. Lookups that ignore case return the on-disk spelling. Missing components keep their given spelling. Nothing maps outside the root, and the environment variable selects and creates the root when none is set explicitly.